The snapshot browser decides what a key press does by comparing the pressed control's object name as a string. This is fragile: a renamed control quietly loses its Esc and focus behaviour. Key handling should identify the actual control, so Esc and navigation keep working when names change.

Today the eventFilter reads watched->objectName(). It collapses any name that starts with "cmdInsert" into the single string "cmdInsert" and passes that string through keyDown to HandleBrowserKey. That function then compares against literals such as "lbxLots", "cmdOther" and "cmdReplace" to decide whether Esc moves focus to pbxThumbnail or closes the browser, and whether browsing keys count. Everything depends on the object names being set and staying the same. The prefix test on the insert buttons is a particular hack. I'd rather pass the QObject pointer itself and compare it against the member widgets. The insert buttons are an array, so I need a small helper that searches cmdInsert with std::find. That helper also serves the eventFilter's FocusMove::Before test.

HandleBrowserKey is public, and tests call it with a name. The Esc test in CancelEscAndTheCloseBoxChangeNothing has to pass browser.pbxThumbnail instead. That needs the PictureArea header so the pointer converts to QObject. The test should keep showing that Esc pressed on the thumbnail closes the browser and changes nothing. The range check on the key is not affected.